The platform-wrapper tests are split by wrapper. One test covers the render-cycle and tap-input calls. A separate test covers process-path lookup, and it builds its own simulated machine and then checks the no-backend case only after that machine is gone. As a result, no single test walks a wrapper through every kind of backend in order: none, a backend that throws, and the simulated system. I want these wrapper checks in one test that exercises each call in each of those three situations, so a gap in any one of them is easy to see.

The first test in this area registers the IO proc with no backend and expects `kAudioHardwareNotRunningError`. It then installs a `ThrowingBackend` inside a scoped block with a restore guard. After that it creates an aggregate device on the simulated system and steps `OMEnableTapInputsOnly` through several tap counts. The second test, `ProcessPathAlwaysTerminatesAndNeverOverruns`, opens its own `sim::SimulatedMachine` from `headsetAndPlayer()` and runs the buffer checks for pid 100 inside it. Once that machine goes out of scope, it asks the operating system for its own executable path and for pids that cannot exist.

The problem is the layout. The same three backend situations are covered, but spread unevenly over two tests and in a different order in each. That hides which wrapper has been tried under which backend. I want one test that follows the lifecycle once: no backend, then a throwing backend, then the simulated system. Every wrapper call gets checked at each stage. The new name and a short comment at the top will say exactly that.

So the no-backend process-path checks move to the start, right after the failed `OMRegisterIOProc`, before the throwing block begins. These are the `getpid()` lookup compared against `/proc/self/exe`, plus -1 and 0x7FFFFFF0 returning 0. Nothing is installed at that point, so they still reach the operating system, as they do today after the machine is torn down. The simulated-system process-path checks move to the end, after the tap-input assertions. There the simulated system set up earlier in the test is already active; aggregate creation and IO proc registration succeed against it. I no longer need a second `SimulatedMachine`. That assumes the earlier machine is the one that knows pid 100 as `/opt/Tone Player/bin/tone-player`. It is built for the aggregate device, probably from `headsetAndPlayer()` as well, but I should confirm the scenario before relying on it.

I also need to check what the throwing block exercises. The new comment promises that each call is made against a backend that throws. If `OMProcessPath` is not already called inside that block, the comment overstates the coverage. In that case the block needs a process-path call, with an expectation matching how the wrapper handles a throwing backend. That behaviour needs a look in the wrapper itself.

The edge cases must survive the move unchanged. With exactly `path.size()` bytes of room there is no space for the terminator. The call must refuse with a result of at most 0, write a `'\0'` at the front, and leave every byte from `path.size()` onward as `'x'`. One more byte must succeed, return the full length, and put the terminator at `path.size()` without touching the byte after it. A zero-size buffer must leave its single byte alone, and a null buffer must return 0. Asking the simulated system for `getpid()` must return 0 and leave an empty string, since it answers only for its own processes. The buffer is reused from the earlier successful call. That makes the empty-string check meaningful, because it proves the refusal actually writes the terminator.

Together, the merged test pins down the full set of results. `OMProcessPath` returns the exact path length on success and 0 for unknown pids, both from the operating system and from the simulated system. It always terminates and never writes past the size it is given. These are the same assertions as before, now placed where the backend state is unambiguous, and the second test goes away.